Game state is scattered across separate globals, each with its own reset routine. Entering a new game has to call every one of them in the right order, and it is easy for a value from one game to carry into the next. Each game should start from fresh state, handled in one place.

In the stage file today, gStage, gStageRun and the gGenerators array are defined as separate globals. ResetStage overwrites them with default-built records, and MainGameSetUp calls it among about a dozen other Reset* functions: unit table, display, items, dust, boss table, score and so on. Any reset that is forgotten or mis-ordered lets stale data survive into the next game. I want the stage's state to live inside the single game record, reached as gGame.stage, so that renewing gGame replaces it wholesale.

So I delete the three definitions and ResetStage here. I include "game/game.h" and "actors/actors.h" so the stage code can reach the stage and generator records through gGame. Every gStage, gStageRun and gGenerators use in this file, including LoadStage and HandNamesOn, probably needs pointing at those members, and other files referring to them need checking. Renewing gGame also has to rebuild the generator array. A test should load a stage, enter a fresh game, and confirm the stage, run and generators come back at their defaults. An unreadable stage should still leave both characters and no enemies.